Two interface tests, the one checking that every text fits its control at the test's scale factor and the one checking that no mnemonic is used twice in a window, each build their own list of the program's windows. That includes a sighting question filled with sample months. The two lists have already drifted: the mnemonic test leaves out the wait dialog. Both tests should draw on one shared set of every window, so that a window added later is checked everywhere.

Right now the text-fit test builds every form by hand: TfrmNews, TfrmMain on top of it, the about, Hijri-select, wait, preferences and month-starts dialogs, and a TfrmNoticeDlg showing a TSightingQuestion for month 1447/11 with its two possible starts. It then walks an initializer list that also includes prefs.MorePreferences(). The mnemonic test repeats most of this but leaves out TfrmWaitDlg, and it handles More... apart. I want to move this construction into a shared TEveryWindow in EveryWindow.h. Its members are public, so the tests can still reach all.Main for QueryEndSession and all.Prefs for MorePreferences, and Windows() gives the single list to iterate.

I am making this a plain object and not a helper function that returns a list, because the windows have to live as long as the test needs them. Main takes a pointer to News, so the members must be declared in an order that constructs News before Main. In the text-fit test, the later calls to AppEventsException and QueryEndSession depend on the windows still existing, and a scoped object keeps them alive until the end of the test. Language is applied before the object is constructed in both tests, which stays correct.

Windows() will now include the More... page and the wait dialog in the mnemonic test as well. The More... page answers its keys only while a page shows, so that test has to skip it in the general loop and keep walking its tabs one at a time. The wait dialog's mnemonics will now count toward the total and its clashes will be reported, and that is the gain. The tests themselves do not pin this down: every window in Windows() is checked in both, but a window left out of TEveryWindow is left out silently.